The game's tick begins after the draw, and by then the cache no longer holds the race's code and data. The tick already asks ahead for its own code and for the data it touched last time. The physics step still stalls, though. Box2D's step code (broad phase, contacts, island solver, the joints the bikes are built from) and Box2D's own body, fixture, joint and contact data all arrive cold. The physics world's Instance() accessor, which the tick calls, also carries its one-time setup inline. I want the step's code and its moving data to be fetched ahead with the rest.

Today GameEnginePhysicWorld::Instance() does everything in one function. It registers the singleton reset through a static initialised by a lambda, then creates the world with worldWithGravity if shared() is empty, then returns shared().get(). The tick calls it often, so the one-time registration and creation paths sit inline inside tick code. I will move both into namespace-local functions marked noinline and cold. Instance() is left with the guard check, a fast return when the object exists, and a call to the maker otherwise. The math singleton gets the same shape, so the two stay consistent.

The larger need is the step itself. The tick already prefetches its own code and a line list of the data it touched. Box2D is a separate library, though, so its functions are not among the tick's code, and its bodies, fixtures and contacts are not in any object the game walks. I could prefetch a few hand-picked addresses, but I can't take addresses of Box2D internals reliably. Looking the functions up by exported mangled name through Prefetch::LibraryCode is simpler. The cost is that a renamed symbol would quietly drop out of the list, so a test has to check that every name given resolves. I list what a riding bike's step runs: broad phase and dynamic tree upkeep, circle and polygon AABBs, edge-versus-circle collision, the contact manager, the stack allocator and timer, b2World::Step, Solve and ClearForces, and the init, velocity and position solvers of the revolute, weld, wheel and prismatic joints. stepCode() builds this list once as a function-local static. prefetchStepCode() issues it, and LrGame's tick calls it alongside its other prefetches.

For data, collectStepData walks the body list. Static, sleeping and disabled bodies skip the step, so listing them would only waste prefetch slots. For each moving body I add the body and each fixture. For the shape I add sizeof(b2PolygonShape) for polygons and sizeof(b2CircleShape) otherwise. I also add the fixture's proxy, which I reach by casting from GetAABB(0), since the proxy begins with its AABB. When the proxyId isn't e_nullProxy I add the tree node behind GetFatAABB. Joints appear in both bodies' edge lists, so I list a joint only from its body A to avoid duplicates. Box2D exposes no joint size, so a jointSize helper switches on the types the game makes and falls back to the prismatic size for anything else. The contact list is added whole, along with the contact manager. With no _world the function returns at once.

The edge cases are a null world and a fixture whose proxy isn't in the tree. There is also a body whose joint partner is asleep: the joint is still listed through body A whenever body A is awake. I'm relying on the layout of the b2FixtureProxy cast, so that needs a careful check against the Box2D headers in use.

Elsewhere, the header needs Prefetch.h and the three declarations. LrGame collects the step data inside collectTickData. That walk now costs more, so collecting only every few ticks, or whenever the list is empty, is probably the right companion change.

Tests should pin down three things. First, every listed name resolves, and the total is a meaningful number of bytes. Second, unknown and empty names are skipped. Third, collectStepData adds the moving body, its fixture, its shape and its joint. Putting both moving bodies to sleep should bring the list back to the size it has with only static ground.